When a page link is refused and handed to the system browser, requests the page already has in flight can break. The page should carry on untouched: its own pending requests must still complete after the external link goes to the browser.

As far as I can tell, a refused link is judged only once the webview has started a main-frame load. That judging runs from `on_load_changed` and `judge_main_frame_url`. By then WebKit has probably begun leaving the current document, which can abort its pending fetches even though the URL ends up handed to the browser and the page stays. I want the decision made before any navigation starts. The bridge script's link handler will send a `leave` message carrying the target URL. The native side runs `navigation_allowed` on it, and only if the application keeps the link does it call `webkit_web_view_load_uri`. Otherwise it just replies. Because that allowed load would otherwise be judged a second time after `WEBKIT_LOAD_STARTED`, I record it in `prejudged_url`. The load-start handler then moves it into `load.allowed_url` with `std::exchange`, so it is consumed once and cannot leak into a later, unrelated load.

The end-to-end test should pin down the real symptom. After the internal link, the page starts a fetch to `/slow?ms=1500`, and then it clicks the external link. The test must see the browser receive the external URL with its query intact. After that it must see the page's probe report "slow fetch ok", not a failure.